A parsed URL has no way to be turned back into text. Logging and error messages need a normalized text form: a lowercase scheme and host, the default port left out, the target kept with its query, and any fragment dropped.

Today Url holds a scheme, an authority built by authority(), and a target, but nothing joins them into one string. Callers that want to log or report where they connect, such as the room connect path, would each have to rebuild "scheme://authority/target" by hand. I am adding a free function, to_string(const Url&). It writes "https" or "http" depending on whether scheme is kHttps, then "://", then authority(), then target. Reusing authority() keeps the port omission and the IPv6 brackets consistent with what is already there.

The test covers the edge cases through parse_url. Uppercase scheme and host should come out lowercase. An empty path becomes "/". An explicit default port like :80 or :443 disappears, and a non-default one like 4433 stays. The query survives and the fragment is gone. A bracketed [::1] keeps its brackets. These cases depend on parse_url and authority() already normalizing that way, which the test checks.